In the Outputs window, the relay and IP-speaker fields have no accessible names and no stable object names. A screen-reader user hears bare, unnamed edit boxes and spin boxes for the relay ON and OFF commands, the relay hold time, and the multicast group and port. Tests and automation also cannot find these fields reliably. In addition, the explanatory note at the top mentions only sound outputs, so users are not told that the relays and IP speakers further down switch and play along with every bell. Both gaps should be closed.

The OutputsWindow constructor builds the output list with an objectName and an accessibleName. The relay and stream fields below it get only placeholder text, plus a range and a suffix or default value for the spin boxes. The relay fields are relayOn, relayOff and relayHold; the stream fields are streamGroup and streamPort. Placeholder text is not a reliable accessible label, and form-row labels may not reach every assistive path, so a screen reader probably announces these fields without a name. With no objectName set, tests also have no stable handle to find them by.

I'll add a small local lambda inside the constructor that sets both the objectName and the accessibleName, and call it right after each field is created. Each field then gets a short spoken description: "Relay ON command", "Relay OFF command", "Seconds the relay stays on", "Multicast group of the IP speakers" and "Port of the IP speakers". A free helper or a subclass would be heavier than five call sites need, and writing out two setters each time invites drift between them. QLatin1String is fine for the object names because they are plain ASCII literals. The accessible names go through tr() so they can be translated.

The top note gets one more sentence explaining that the relays and IP speakers listed below the outputs switch and play with every bell. It keeps the existing manual line breaks so the label's width stays about the same.

Related work touches an end-to-end test. Instead of asserting that the program is up and then checking the records once, it waits up to a bounded time for the "restored relay" record. That test probably needs no change from this window work. A widget test should look up each field by its object name and check its accessible name.